Restoring a quarantined item can write a Wine prefix's registry file (system.reg, user.reg, userdef.reg) back while that prefix's wineserver is running. The server may then overwrite or disregard the restored file. Restore should refuse to write such a file while its wineserver is running.

Today both Restore and RestoreLast build a TQuarantine themselves. Each passes it TQuarantine::FolderIn(host.SettingsFolder()) and host.RemovalPolicy(). Nothing checks whether the file being written back is a live Wine registry file. The removal side already has WineserverInUse for the prefix. There is also a new RegistryFileBusy(path) that gives a reason only for a registry file beside a drive_c folder whose server runs. I want restore to consult that check. TQuarantine takes a restore check through SetRestoreCheck, and I don't want each command wiring it up by hand. So THost gains OpenQuarantine, which builds the quarantine with the chosen machine's policy, attaches RegistryFileBusy, and returns it. Both commands then call it.

Files other than Wine registry files must restore as before. A test should restore a system.reg entry while a fake wineserver holds the prefix and expect a refusal. It should also check that an ordinary file still restores. How the quarantine reports a refused check probably needs a look.